The settings code that loads the data file compares mode fields against bare numbers: menu position 9 and 5, window selection modes 0, 1 and 5, output mode 2, text file search 0 through 3, search kind 0 and log mode 0. Two of these values have file-local names, but the rest are magic numbers. You cannot read the intent of a condition without knowing what each number means, and that meaning lives in some other file. The settings logic should state each mode by a meaningful name, with the same values and no change in behaviour.

Today settle_system_settings checks whether menu_position equals a local constant menu_unset (9) and, if so, sets it to menu_at_cursor (5). It then resets window_select_mode to 0 when select_count is zero, unless the mode is 1 or 5. append_utility_entries skips the clipboard entry when output_mode is 2, unless history_running is 1. choose_text_file moves text_file_search between 0, 1, 2 and 3: 0 disables the file section, 2 means look up by name and then become 1, and 3 means append the path argument and then become 1. load_data_file tests search_kind > 0, text_file_search != 0 and log_mode > 0.

The problem is readability, not behaviour. Each of these fields is a small enumeration, but the numbers are scattered. The two local constants in the anonymous namespace cover only menu_position, and only this file can use them. Other code that sets or reads the same fields probably uses the same raw numbers. I want named values that sit next to the settings fields, shared wherever those fields are defined, rather than more file-local constexprs here. So I drop menu_unset and menu_at_cursor from this file. I use names such as menu_position_unset, menu_at_caret, select_foreground, select_named_pending, select_from_list, output_clipboard_only, text_file_off/on/named/path, search_popup_menu and log_off. Each name must equal the number it replaces exactly: 9, 5, 0, 1, 5, 2, 0, 1, 2, 3, 0 and 0.

Where the code uses ordering I keep the ordering. search_kind > search_popup_menu and log_mode > log_off are still greater-than tests, so these must be plain integer constants or unscoped enumerators that compare with the int fields. A scoped enum would force casts or change the field types, which is a larger change than this one. The names themselves are my reading of each mode, for example that search_kind 0 means a popup menu. I still need to check them against where each mode is set and documented, so that no name misleads.

The new names have to be declared somewhere this file includes, probably the header that declares settings. Other files that compare these fields against the same literals should be switched to the names too, though that can follow separately. list_style_base and list_style_sorted are not mode values and stay local.

Because behaviour must not change, a test should pin the results down. With menu_position 9, it becomes 5. With select_count 0, window modes 1 and 5 survive and other modes become 0. Output mode 2 omits the clipboard entry unless history is running. Text search 2 becomes 1 and selects the file with the matching name. Text search 3 appends the path argument, becomes 1 and marks it preselected. Text search 0 with no text files keeps the file section disabled.